Grid identifiers are built from positional lists like {time, "", 850, -1, kVcoordPres, "TMPK"}. In these lists the field order, the empty second time and the -1 "no level 2" sentinel are easy to get wrong, and the vertical coordinate is a bare int. Identifiers should be written by field name, with a typed vertical coordinate, so that tests and callers say what they mean.

In this converter test, each grid identifier for the bundled example is built positionally: time1, an empty time2, level1, -1 for level2, a kVcoord constant and the parameter name. The GridId struct is changing. The vertical coordinate becomes the scoped enum Vcoord (kPres, kNone and so on) in place of the int constants, and the fields appear to be ordered time1, time2, param, level1, level2, vcoord. Positional aggregate lists would silently reorder or stop compiling, so I switch to designated initializers. They name only time1, param, level1 and vcoord and let time2 and level2 take their defaults.

That only works if the defaults in the struct really are an empty time2 and a level2 meaning "unset", matching the old "" and -1. I should confirm this in the header. The designators must also follow declaration order. The PMSL entry keeps level1 = 0 and Vcoord::kNone explicitly. The test still has to prove the output is byte-identical to text2grid, which also shows that the defaults reproduce the old values.